When a price alert on a quotation row fires, the user sees a line in the info window but hears nothing, so an alert is easy to miss when the window is not in view. The alert should also give an audible warning beep, using the exclamation sound. It should beep exactly once when the alert triggers and stay silent on later quotes once the alert is cleared.

Today, when a quote crosses a row's alert price, the quotation table writes one info line that names the symbol and the alert price. It then resets QC_ALERT_DIR to ALERT_NONE and blanks QC_ALERT_PRICE, which is why a later quote does not fire again. There is no sound. I want the same trigger point to also play a system beep with MB_ICONEXCLAMATION. The beep belongs right next to the code that writes the info line and clears the alert, so it happens exactly once per trigger. I will route it through the platform user Sound wrapper rather than calling MessageBeep directly from market code. That keeps the market layer testable, since the test build can count calls instead of making noise.

The wrapper probably needs a test hook that records the number of beeps and the last beep type. I need to check whether Sound.h already provides TbGetBeepCount and TbGetLastBeepType or whether I must add them. In AlertFiresOnceAndIsCleared I take a baseline count just before the crossing quote, because the hook is likely process-global and other tests may beep too. The test then checks three things: the count rises by exactly one, the recorded type is MB_ICONEXCLAMATION, and the count is still baseline plus one after the next quote arrives with the alert already cleared. The non-crossing quote at 10.4 comes before the baseline, so it is not covered by the count.